Tracks drawn with circle point marks only skip marks hidden under others when the canvas draws a thin pen and the mark covers at most 256 pixels. With a wide pen, or with a filled disc, every mark is drawn one by one, which is slow for dense tracks. Wide-pen rings and discs should get the same union treatment wherever the canvas paints each of their pixels in one value, whatever lies beneath. The cost per mark should not grow with the number of pixels in the mark, and the output image must not change.

Today `MarkFootprint` asks the canvas for `UniformEllipseColumns` and, on the raster canvas, that only answers when `EllipsesTogether` accepts the size, which is the thin-pen path. On top of that it counts the footprint's pixels and gives up above `MostPixels` (256), because `UnionOrder` pays per pixel. For every pixel it calls `OrShifted` over the run's words to paint, and `ShiftedWord` to test whether an unknown row is hidden. The footprint also assumes the mark's pixels sit in a box centred on the position, offset by `Half`. A wide pen's outline reaches past the box, so that offset cannot describe it.

There are two sides to this. On the canvas, the wide-pen stamps used by `StampEllipses` already know their pixels. When the pen mode lets the last figure decide (copy, not-copy, black, white), and every colour of the stamp maps to one value through the mode, the stamp's columns are a valid footprint. I split the acceptance test out of `StampEllipses` as a const `StampsEllipses` so both paths share it. `UniformEllipseColumns` gains a `TPoint& from` that gives the stamp's top-left relative to the box, and it is zero on the thin path. The footprint stores `Left` and `Top` instead of `Half`. It rejects columns wider than 64, because the stamp can be wider than the box while a column is still one word of rows.

On the track side, dropping the pixel cap only works if the work no longer scales with pixels. A wide ring or disc is mostly vertical runs of set bits per column. So I turn the footprint into runs (column, first row, length 1 to 64) and handle each run as a whole. To paint, I smear the run's known rows forward by doubling: `spread[j]` holds rows within 2^j − 1 after a known row. A run of length L then takes level floor(log2 L), OR-ed with that level shifted back by the remainder, and the result is shifted down by the run's first row into the column, with the carry taken from the previous word. Because the smear can reach up to 63 rows past the last known one, it fills words up to `to + 1`, and the painted column up to `to + 2`. For that reason `paintWords` must now reserve 64 rows of reach rather than the footprint's width.

To test hiding, a row k is covered by a run only if all of the painted bits k + Row through k + Row + Length − 1 are set. I read 128 bits starting at the run's row from three words and AND the value with shifts of itself (1, 2, 4…, then the remainder), so bit k answers the whole run. That replaces one `ShiftedWord` per pixel with one check per run.

The edge cases are all at the word boundaries. A full 64-row run, where a shift by 64 would be undefined, needs special handling, as do a first row of zero, a remainder of zero, and run lengths that are exact powers of two. The doubling shifts stay at most 32. `half` stays capped at 32, so the box is at most 64 wide, but the stamp may extend on both sides, so `Left` and `Top` can be negative. The union's pixel columns start at `leftmost + Left`, which the caller's column arithmetic probably needs checked.

Tests should pin down several things. The canvas should report wide pixels only where one value really results: per pen mode, with a clear brush, a brush in the pen's colour, a dotted pen, an even pen on an odd box (refused), and a size wider than a word (refused). The told pixels should be exactly the painted ones on two backgrounds. For the track, drawing through the union should match drawing every mark, for wide rings and discs, including runs spanning all 64 rows.